The parser class exposes a redundant virtual hook, shiftElement, whose default just calls newElement, plus a public currentElement accessor. The hook gives subclasses two overlapping ways to customise element creation. I want a single extension point for creating elements on shift, and a smaller, cleaner public surface.

Today shiftStep assigns currentElement_ from shiftElement(), and the base shiftElement does nothing but return newElement(). So a subclass can override either slot to control what element a shift creates, and the two can disagree. The public currentElement() getter exposes the transient element being built mid-step. The plan is to have shiftStep call newElement() directly, drop the shiftElement declaration and definition, and drop the currentElement() accessor. The null check after creation (return true when no element) stays as it is. I could instead keep shiftElement and deprecate newElement, but newElement is the more general "make an empty element" hook and keeps its slot.

Removing a virtual changes the vtable slot order the header comments describe, so any subclass overriding shiftElement must move to newElement. Any caller of currentElement() also needs a look and rewriting. The include moving to engine/EngineError.h belongs to the same tidy-up. A test should override newElement and check that a shift produces that element type carrying the lookahead lexeme and state.